Reloading an archive from its message files is slow on directories with very many messages. Listing the directory builds and sorts a full list of names, then re-sorts it by message number. It also calls stat on every entry, even when the directory entry already gives the file type. Checking whether an archive has any messages at all lists the whole directory too. Large archives, on the order of 100,000 messages, should reload and be checked without that cost.

Right now CDirUtil::List opens the directory and skips "." and "..". It filters entries with fnmatch (case-folded, FNM_PERIOD) and then stats every match through a joined path to keep only regular files. The matching names are collected into a vector of strings and sorted. The caller that reloads messages takes that list and stable-sorts it again by GetId, then parses each id a second time in its loop. The existence check builds the whole list just to call empty(). With a huge directory, the per-entry stat and the list of strings dominate.

I'll add a visitor-style walk, ForEach, that hands each matching name to a callback in directory order and stops when the callback returns false. List becomes a thin wrapper over it that still sorts, so its contract is unchanged. The walk trusts d_type. DT_REG passes straight through, and any other known type is skipped. Only DT_UNKNOWN falls back to stat, since some file systems don't fill in the type. A symlink to a regular file reports DT_LNK, though, and is now skipped where stat used to accept it. That difference still needs a look. Callers then change: the reload collects numbers directly and sorts them, and the existence check stops after the first match. The header needs <functional>. Tests should cover early stop, List ordering, and that directories and non-matching names stay excluded.